A batch run of kesto can report how much each sweep changed the potential, but it cannot give the converged answer itself. Users who want the true steady-state potential and field have to run many more sweeps and hope they are close enough. The convergence line at the end of a run is only an estimate, and on small decks it often says there were not enough sweeps to estimate anything. I want a command-line option that writes the converged VOLTS.TBL and EFIELD.TBL into a given folder. I also want the convergence line to state the exact distance from the converged potential.

Today the driver parses `--convergence` and, after the run, calls `end_convergence_output()` to learn whether that file was written. The exit status is 1 for a batch run when any file failed to be written. The convergence line on standard error, and on the closing page of a window run, is worked out from the changes between sweeps. When there are too few sweeps it can only say "not enough sweeps to estimate the distance from the converged potential". Nothing in the program works out the converged potential itself. The fix is to solve the network directly once the sweeps are done. That gives exact data for both the line and a new pair of output tables.

On the command line I add a `--converged DIR` option next to `--convergence`. It goes into `Arguments` as another string and is parsed the same way. It must also be refused with `--check`, like every other output option. The usage text needs a line for it. The exit-status paragraph should also name the converged tables among the files whose failure gives status 1.

For the run itself I follow the pattern the convergence file already uses. A start function, `start_converged_output`, checks the folder before anything runs. If it fails I return 2 with the error, just as the convergence start does. Because the convergence output has already been started by then, I call `end_convergence_output()` first so that file is closed cleanly. After the run, `end_converged_output()` reports whether the tables were written. If the status would otherwise be 0 and they were not written, I return 1. I check this before the batch-only `all_written` test, so it applies to window runs too. That seems right, since the user asked for the tables by name.

The direct solve is turned on through `solver::want_converged_answer`. One choice would be to solve only when `--converged` is given. But the exact convergence line is worth having on every run, and the cost is a few per cent of a full-grid run. So I turn the solve on by default and let `KESTO_DIRECT_SOLVE=off` leave it out, so runs with and without can be compared. The environment variable cannot win over `--converged`, because the tables need the solve. The condition is therefore "off" only when the variable says off and no folder is named with `--converged`. I reset the flag to false after the run, so nothing carries over if `run_kesto` is called again in the same process, as the tests probably do.

The other pieces live elsewhere. These are the converged_output module in app, the converged_answer module in solver, and the change in the wording of the convergence line when the exact answer is known. I still need to look at how those modules handle a folder that is not a directory and how they write the tables.

For tests, the existing convergence-line test expects the estimate text, so it should run with `KESTO_DIRECT_SOLVE=off`. The terminal test on a single free cell should now expect "every cell holds the converged potential". New tests should pin down four things. `--check --converged` must be refused. An unusable folder must give status 2. A folder that cannot be written at the end must give status 1. And the tables should be written with the converged values.